Residual analyses with left-censored rows give a negative Anderson-Darling statistic in cell 9 of SResitable: -1,767.3 for the accelerated-life file and -4,306.4 for the regression file. That statistic can never be below 0. Users need a sound value, and an explanation when a plot has no points to draw.

Under every pMtd except "Turnbull", a left-censored residual row has no time where its point is plotted, because the points stand at the rows' starts. Its point is stored as 1E+99, and CalPara still feeds it into the Anderson-Darling sum. In the extreme-value family that keeps F = 0, and the statistic falls far below 0. The fix belongs in CalPara: form the statistic over the points that have a time, and give 1E+99 when there is no such point. It should not drop left-censored rows from the fit, since they still inform it. I also want to check the case where a fitted F lies within 1E-12 of 1, because that makes the last segment run downwards.

In this routine's comment I need to document the plotting side. Plot points of left-censored rows stay at 1E+99, and when every point does, the plots have none to draw. A warning should say why; the code that issues it still needs a look. The same 1E+99 meaning goes into the PlotPoints parameter docs. Tests should pin three things. Cell 9 must be at least 0 for both files under all three methods, in both SResitable and CSResitable. The accelerated-life file must give 20.876871 with no warning. The regression file under "Median rank" must give 0.772762.